The font dialog opened by the "DF|name/charset/size/style" host command should give back exactly the font it was opened on when the user just presses OK. That includes a family that is only an alias on this machine, its size and its bold or italic style.

The existing Boxes tests, such as TheFontDialogRemembersItsFont, drive the font choice through a hook that records strings like "Arial/238/12/B". The real QFontDialog path is never exercised. I expect a plain OK there can lose what the caller asked for. When "Times New Roman" is an alias, the font Qt resolves and the dialog reports back may carry the substituted family rather than the requested name. Size and style may also drift in the round trip. I want the returned text to keep the requested name, size and style unless the user actually changes something. I'll check the dialog's preselection and result conversion for this.

The test runs the real dialog with no hook. I need to confirm the fixture leaves the font dialog hook cleared. For three specs ("Times New Roman/238/14/B", "Courier New/238/10/I", "Arial/238/8/BI"), a whenModalShown callback casts the shown widget to QFontDialog, records that it came, and accepts it. Run("DF|"+text) must then equal the text exactly. This file needs the QFontDialog include.